Today each page keeps its own copy of the macros. A change made on the macro page is not seen by the mouse page, its popups or the device images until they reload. There is also no record of whether the macro file was missing, read, or could not be read. I want one macro store that every page shares. Each view should follow a load or save of the macro file at once, and no page should read a file again when it has already been read or has failed.

Right now MacroPageModel builds its own MacroStore from a resource root, and MousePageModel::load is given a vector of MacroGroup copies. Keeping those copies in step needs glue like takeBindings. LoadMacroFile reports its result as an Outcome and nothing else. The store has no memory of whether the file was read, was missing, or would not read. So a second page cannot tell whether it should load again or just show what is there. I add a fileState to MacroStore that starts at NotRead. LoadMacroFile sets it to Missing, Unreadable or Loaded, and a successful writeMacroFile sets it to Loaded. I also add a std::function changed. It is called after a load that took the file and after a successful write, which needs the <functional> include.

I use a plain callback rather than an observer list or a signal type. It keeps the store free of UI code, and the process has a single owner that can fan the call out. A Missing load does not call changed, because nothing was taken. MacroPageModel::open then loads only from NotRead, and refuses when the state is Unreadable. Selection indexes can become stale after a change, which storeChanged has to handle. Tests should pin the state after each kind of load, confirm changed fires on a parse and on a write but not on a missing file, and check that a failed write leaves the state alone.